The editable columns and the display-only columns of the table each carry their own copy of the logic for building a cell. In both, the first cell is built so that the column's options are tried out, and it is checked against the size limit. If it is too large, it is destroyed and a ValueError is raised. Later cells just repeat the options. Because the two copies can drift apart, a fix or a change in wording made in one is easy to miss in the other. I want this logic to live in one place, with no change in behaviour for either kind of column.

Right now build_editable and build_display_only each loop over the rows and hold a `first` flag. On the first row they call hv::make_widget(frame, make). Judging by its use, that probably attempts the widget with the column's options and undoes the attempt if the toolkit refuses them. Both then run too_large(cell, "the column's cells"). If the returned string is not empty, they destroy the cell and call hv::raise with PyExc_ValueError, and otherwise they clear `first`. On every later row they call make() directly. Apart from the factory lambda, the two blocks are the same: one lambda builds an entry, the other builds a frame.

I'll pull this into a small template, column_cell(frame, first, make). It takes `first` by reference, so each caller keeps its own flag, and it takes the lambda as a generic callable, so both entry and frame factories fit without any type erasure. I prefer a template to a std::function parameter because the lambdas are local and a template costs nothing. I also prefer it to moving the whole row loop into a shared helper: the loops differ in placement and in what they append to `cells`, `defaults` and the pair list, and only the creation step is common. The order of events has to stay exactly as it is. The flag is cleared only after the size check passes, so a raised error leaves `first` true. That matches today, because the exception leaves the loop anyway. The message text and the destroy-before-raise order also stay the same.

Callers only need to swap their block for the one call, and the declarations of `first` and the lambdas stay where they are. Tests should check three things for both column kinds. First, an oversized first cell raises ValueError with the same message and leaves no stray widget. Second, rows after the first are built with plain make(). Third, a normal build still places every cell as before.